When one file transfer running on the GetFile pool throws, the incremental-file phase of the software retrieval gives up as a whole. It returns the join error, and none of the sides gets verified. Sides whose files arrived are never settled, and the side that failed is never marked as short of files. What is wanted is that a single failed transfer only affects its own side. That side should end with the usual missing-files status. The other sides should be verified and installed as normal, and the phase should report success overall.

Today getIncrementalFile queues the transfers on m_getFilePool and then calls WaitForAll(true, true, true). If the join result is non-zero, it logs a debug message and returns that value at once. The verification that follows, which reads each side's retrieved list and sets its status, never runs. A single task that throws therefore throws away the work of every other transfer in the same call. The failing side also gets no status of its own, because the code that would set one is exactly the code being skipped.

The fix is to keep logging the join error but not return on it, so control falls through to the verification. That code already knows how to mark a side whose files did not arrive, so a thrown transfer needs no special status. It looks the same as a transfer that delivered nothing. I prefer this to catching exceptions inside each queued task, because the pool already reports the failure and the shared verification is the single place where statuses are set. The existing comment says the retrieved lists are read only once no transfer can write them. I still need to confirm that WaitForAll returns only after every task has finished, including when one of them threw. Otherwise reading the lists right after the wait would race with a transfer still running. I will extend the comment to say that the wait holds this guarantee even when it reports a throw.

For the test, the scripted retriever needs a way to make a pool transfer throw before it delivers anything. Each side's script gets a flag for that, and the queued lambda captures the script by value so it can check the flag after Pause(). In the pool test, I set the flag on side 3, clear each side's retrieved list and status, and leave sides 5 and 16 able to complete. Then GetIncrementalFile should return 0, side 3 should end with 0x8000001F, and sides 5 and 16 should end with 0.

Separately, in the lack-of-space test, I want to pin down that a version registered with no sides still gets its seed files fetched once during CalculatePendingIncrementalFiles. That guards the loop over versions against skipping empty ones.